Several source lines in the project, including the entries table in TiffPastItsEnd, run past the column limit or break in places the project's formatter would not choose. Bring them to the layout the formatter produces, so that running the formatter leaves them unchanged and later changes show only real edits.

In TiffPastItsEnd, the table of nine TIFF directory entries (tag, type, value) has a first line holding six entries, ending with {273, 4, 0x7FFFFF00}, which is too long. The second line holds the other three. The values and order are right. Only the layout differs from what the formatter wants. I let the formatter's aligned style decide: five entries on the first row and four on the second, with the short entry above it padded so the columns line up with the wider 273 entry. I could reflow it by hand some other way, but the next formatter run would just undo that.

The neighbouring files get the same kind of treatment. That covers a long CreateFileW call, a DrawImage call, a string initializer, a comment and a values table, plus a blank line between include groups. There is no behaviour change, so no new test is needed. The existing tests should still build and pass, and a check with the formatter should report these lines as clean.